When the backup is pointed at a folder instead of an archive file, it does not plainly say what is wrong. The file dialog often hands over the database's own folder with a trailing "/", so this is easy to hit. Giving a folder as the target, however the path is written (with or without a trailing slash, with "..", or through a link to a folder), should stop the backup with a message saying that a folder cannot be an archive. The message should name the path once, and nothing should be written. The system's reasons for missing or misplaced paths, on both backup and restore, should also read properly.

Today TBackup::ArchiveDatabase checks that an archive path was given, that it is not the database file itself, and that the database is writable. Then it hands the path to BackupArchive::ArchiveDatabase. Nothing stops a folder before the archive code tries to create a file there. The user probably gets a low-level system reason instead of being told that they picked a folder, and something may be left behind in it. That still needs a look.

I want a plain check, using fs::is_directory with an error_code, placed after the over-the-database check and before the writability check. It fails with a new text, Bak_ArchiveIsFolder, that carries m_Path as given. I use is_directory and not lstat because a symlink to a folder must count as a folder too. The error_code form keeps a missing or odd path from throwing. Such a path just isn't a folder and goes on to the normal error handling. I keep the path exactly as the user wrote it rather than normalising it, so the message shows what they chose, and names it only once.

The test has to cover the forms that reach the check: the database folder with and without its trailing slash, a subfolder with and without a slash, a subfolder followed by "..", and a symlink to the subfolder. For each one, Backup() returns 0, LastError() equals the new text with that exact target, the set of names in the database folder is unchanged, and the subfolder stays empty. That last point pins that no archive or temporary was created.

Alongside this I am widening the table of system-reason messages. It gains more rows: backup below a file two levels down, backup into a missing folder, restore from a missing archive, restore from a missing folder, and restore from below a file. They expect Sys_NotFound with "No such file" or Sys_NotADirectory with "Not a directory" after the reason. That way the restore side's wording is held to the same standard as the backup's. The restore changes in the other files, such as removing the old files that lie beside the database before the swap, bring their own tests.